Several sources in the SMD parser, its tests, the skinning benchmark and the DDS header have lines that run past the column limit the rest of the code keeps to. They are hard to read side by side and in review, and they show up as noise whenever the formatter is run over the tree. I want these files brought within the limit so that running the formatter leaves them alone. Nothing may change in what the code does: every test must read the same input text and expect the same results, lines and messages as it does today.

In this test file a few statements are each a single very long line. `ParseAs` dispatches to `smd::ParseReference` or `smd::ParseAnimation` in one ternary. The case table in `RefusalsOfTheWholeFileNameTheirKindAndLine` puts the input text, the expected result, the line and the message in one initializer. The `cut` string in the NUL-byte test is one long concatenation, and so are the first hostile-count case and the `std::exit` condition in the death-test body. The same thing happens in the weight-link tests, the benchmark scene setup, `DdsImage::Span` and the count checks in `CountNodes` and `CountSkeletonTimes`. None of this is a bug. It is layout that goes over the width the formatter is set to, probably because it was written before the limit applied or under a wider one. I'll check the formatter configuration to confirm the width.

I want to rewrap exactly as the formatter would and not rewrite anything by hand. The code suggests other ways out. I could pull the long test strings into named locals, shorten identifiers, or raise the limit for these files. Each of those either moves the test text around, so that a reader has to check it is still the same input, or keeps an exception that the next formatting pass would fight. A pure line-break change leaves every token in the same order, and the content stays easy to compare.

The first thing to watch is the string literals. The expected line numbers in the cases include 8, 10, 4006 and 3. They count lines inside the parsed text, not lines of source, so breaking the C++ statement across lines cannot move them as long as no literal is split or joined differently. Adjacent literal concatenation, as in `ParentsMayNameAnyNodeById`, is already two literals and stays two. `kNode` and `kStray` contain embedded NUL bytes and their lengths come from `sizeof(...) - 1`. They must stay as they are, and only the `cut` expression around them gets wrapped.

Some results will look clumsy. The `std::exit` ternary breaks with `: 1` aligned under `? 0`, and the benchmark's `ParseReference` call ends with `.result` hanging on its own continuation line. I'll accept the formatter's output and not restructure these by hand, because a hand rewrite would just be undone on the next run. Wrapped braced initializers in the case tables still put the fields in the same order, so the struct bindings are unchanged.

The other files get the same mechanical treatment. In `CountNodes` and `CountSkeletonTimes`, the single-line `if (...) return Malformed(...)` becomes an `if` with its return on the next line. The condition, the `kMaxCount` bound and the message format stay identical. `DdsImage::Span` becomes a braced multi-line body that returns the same `spans[face * levels + level]`. The benchmark loops gain line breaks only. The `for` loops whose bodies move onto their own line have no braces, so I need to make sure each body is still a single statement under its loop.

No new test is needed, since behavior must not move. What pins this down is the existing suite passing unchanged: the refusal cases with their kinds, lines and messages, the NUL-byte cases, the memory-limited death tests and the weight-link expectations. The benchmarks should also still build and run. After that, running the formatter over these files should produce no further edits.